Reading a published Keno CSV holds the whole text and every draw it gives in memory at once. That is wasteful for a full year's file, whether zipped or plain, on disk or downloaded. I want the draws delivered one by one as they are read, from a body or from a file, with a tally of good draws, rejected rows and the first problem. The result must not depend on how the bytes arrive. Draws must also keep their right order and moments across Vancouver's autumn repeated hour. A time in the skipped spring hour must be refused with a clear reason.

Today the only ways in are parseKenoCsv and parseKenoCsvBody. They take the whole QByteArray, a zip archive or the plain text, and return a KenoRead with a vector of draws, a problem and a rejected count. So a year of draws is held twice, once as text (inflated, for a zip) and once as draws. I want the header to offer streamKenoCsvBody and streamKenoCsvFile instead. They hand each good draw to a KenoCsvReader::Sink and return a KenoCsvTally, and they inflate a zip entry and read a file a block at a time.

Feeding a block-fed reader is the core. The tempting shortcut is to split the text at line ends and run the existing row parser on each slice. It breaks once the bytes come from an inflater or from file reads of fixed size. A block can end inside a row, inside the CR LF pair, or inside the three-byte byte-order mark. The reader has to carry a partial line over to the next feed. It has to strip the mark only at the very start, even when it comes one byte per feed. It has to treat a final line with no line end as a row at finish(). Bad rows must still count as rejected, and the first problem must be kept, without stopping the read.

The test for this cuts one text into blocks of 1, 3 and 97 bytes, and of 1 << 20, which is the whole text in one feed. The text carries a byte-order mark and CR LF ends, and its last line has those two bytes chopped off. One row has only "1,2,3" as numbers. Every cut must give a readable tally with 3 draws, 1 rejected, and the problem "draw 3463832: a number is no integer". The last draw must be issue 3463833 at 11:07 UTC, with digits 8, 8, 6 under Interleave and the full twenty numbers. This pins down the carry-over logic far better than one whole-text case does.

The clock-change cases go through parseKenoCsv and check its draws, its problem and its rejected count. Stamps are Vancouver local time. In the autumn hour that comes twice, 01:54 followed by 01:01 has to be read as the second pass at UTC-8, not as a step back in time. That must hold whether the file runs oldest first or newest first, so the reader probably needs to look at the draw beside it to choose the pass. In spring, 02:02 on 2026-03-08 does not exist. That row is rejected with the message about the clocks skipping that hour in spring, and the draws before and after it still come through. The expected lines are printed in Shanghai time, UTC+8, as the comment says.

For files, streamedFile writes the same two rows to a plain year.csv and to a year.zip holding KenoCurrentYear.csv in a QTemporaryDir. It streams each under KenoScheme::Block. Both must give issues 3463830 and 3463831, a tally of 2 draws and an empty problem. The sink returns whether the digits are 7, 1, 0, so it also checks what Block makes of these numbers. A missing file must give a problem starting with "cannot read ".

Elsewhere, the header now includes kenocsvreader.h, and the reader, tally and streaming functions need their implementations. The existing parse functions can probably be rebuilt on the reader so the two paths cannot drift apart. Callers that load whole years are worth a look to see whether they should switch to streaming. The existing badZip cases should keep passing unchanged.